The connection code mixes portable logic with platform branches. It finds the machine name through Windows environment lookups or gethostname, and it sets FREETDSCONF under preprocessor guards, while the program's entry point carries its own Windows guard and builds the freetds.conf and trace paths itself. The "Padrão" encryption mode is compared against a literal whose encoding probably does not match the text the program works in, so that spelling may go unrecognised. I want this file free of platform code and that mode name matched reliably.

Today ServidorLocal gets the machine name inline: COMPUTERNAME on Windows, gethostname into a 256-byte buffer elsewhere. DefineArquivosFreeTds both stores the conf and trace paths and, outside Windows, exports FREETDSCONF. Main wraps its call in its own guard and derives both file names from the configuration path. ProtecaoDe compares the mode with a plain "Padrão" literal. The source encoding of that literal probably differs from the codepage the program's text uses, so the accented spelling likely never matches. Using the cp1252 literal helper, U"Padrão"_cp, gives a literal in the program's codepage.

I am moving the platform pieces behind declarations in the header. NomeDaMaquina returns the name, or empty when unknown, and ServidorLocal just calls it. The storing part becomes GuardaArquivosFreeTds. A new DefineArquivosFreeTds takes the configuration path without ".Cfg" and does the platform work. On Linux it builds the paths, sets FREETDSCONF and stores them. On Windows it does nothing, because a Windows program cannot hand a section to FreeTDS. Main then calls it unconditionally. Doing this keeps unistd.h out of this file, and the helper keeps the codepage right without an escaped byte.

Both platform implementations still need writing, and any other caller of the old two-argument DefineArquivosFreeTds needs a look. Tests should pin down three things. "Padrão", in the program's codepage and in any case, selects ModoCriptografia::Padrao. ServidorLocal still accepts the machine name and rejects a host when NomeDaMaquina is empty. GuardaArquivosFreeTds round-trips through ArquivoConfFreeTds and ArquivoRastroFreeTds.